When the hub starts on Windows and has to wait for its database, the user gets no visible feedback, so the app looks frozen or broken. A window telling the user that the hub is waiting for the database should appear during that wait.

WinMain builds each Win32 view the hub uses (Win32SplashView, Win32PopupView, printer dialog, password prompt) and hands them to the hub object, for example through hub.splashView. The hub probably already has, or is getting, a database-wait hook in the shared startup logic, but nothing on Windows supplies a view for it, so the wait shows nothing. I'll write the Win32 view in its own database_wait_win32 module with a factory, MakeDatabaseWaitView(instance), that returns an owning pointer. WinMain keeps that pointer alive for the whole run and passes the raw pointer to hub.databaseWaitView, the same non-owning way splashView is wired.

The factory takes only the instance, not windows.Root the way the splash does, so the wait window probably needs no parent or creates its own. I still need to check that the hub accepts a null databaseWaitView on other platforms, and that the view lives longer than any callback the hub makes into it. A test should check that the startup sequence shows the view while waiting for the database and hides it once the database is ready.